When something is dropped on an editable grid, the transfer callback treats whatever bytes arrive as grid text. It does this no matter what type or format the drag source actually delivered. Atoms, integers or 16-bit text get pasted into cells as garbage. The grid should accept only plain 8-bit STRING data, refuse everything else, and tell the drag source that the transfer failed.

Right now `DropTransfer` ignores its `type` and `format` arguments. When `value` is non-null it copies `*length` bytes into a NUL-terminated buffer, frees the original and goes on to parse that as tab-separated cell text. A source that answers with XA_ATOM at 32 bits or 16-bit text is read as if it were characters. I'll check `*type == XA_STRING` and `*format == 8` up front. On a mismatch I free `value`, since the callback owns it, and then return. The bytes themselves can't reliably show which data is text, so sniffing them is out. When the widget is a drop transfer object, I also set `XmNtransferStatus` to `XmTRANSFER_FAILURE` so the source learns the drop was rejected. That needs `Xm/DropTrans.h`. The `XmIsDropTransfer` guard lets the callback still be called with a plain widget.

To test this directly I'll make `DropTransfer` non-static and declare it in the private header. The test builds a 1×2 editable grid with the drop cell at 0,0 and feeds it three drops: atom/32, integer/8 and string/16. It checks that cell 0,0 stays empty after those. Then an 8-bit STRING "a\tb" drop should put "a" and "b" into the two cells.